Several source files each declare their own file-local globals with the same generic names, such as a mutex called g_mutex and a wait table called g_waits. Once those files end up in one translation unit, probably through a unity or combined build, the definitions clash and the build fails. Each file's private globals need names that cannot collide with any other file's, and nothing about locking or runtime behaviour should change.

In the end-of-session code, one anonymous-namespace mutex, g_mutex, guards both the EndOfSessionWaits value g_waits and g_installer_starter. CurrentWaits, SetEndOfSessionWaits, SetInstallerStarter and the installer branch of RestartAfterSession all lock it. The disconnect-waits file also defines a g_waits, and the privacy-version, diagnostic upload, upgrade, host-route, notice and request-worker files each have their own g_mutex. Anonymous namespaces keep these names apart only across separate translation units. If sources are concatenated, they become redefinitions. I could wrap each file in its own named inner namespace, or turn combined builds off for these files. Giving every global a name tied to what it protects is the smallest fix, though, and it also makes lock sites easier to read. So here I rename them to g_end_mutex and g_end_waits.

I am keeping one mutex for both the waits and the installer starter. Splitting it would change locking behaviour, and this should be a pure rename. RestartAfterSession still copies the starter under the lock and calls it outside. Every reference in each file has to move to the new name, or one access would quietly lock a different mutex or fail to compile. The sibling files get the same treatment. A test should check that the combined build compiles and that the existing session-end, restart and wait tests behave exactly as before.